When the printer connection actually reaches some other device, or a serial line runs at the wrong baud rate, the bytes that come back can pass for status replies. The printer then looks alive or reports false states. Such a link should be recognised as not speaking ESC/POS and reported as no hardware, with a clear message. It should not be treated as a working printer.

Today an exchange on the link ends only as Answered, TimedOut, Faulted or LinkDown. onData hands every message the parser produces straight to the current exchange or to applyAutomatic. Bytes that fit no message are thrown away without a trace. A real-time or transmit reply nobody asked for has the same fate. So noise at the wrong speed can fill in replies or change the status. I add a Garbled result to ExchangeOutcome and an unexpected counter to the pending exchange. The counter adds up parser noise and unsolicited replies within one exchange. Once it reaches a threshold of four, the exchange finishes as Garbled and that chunk is not applied as status.

I count rather than fail on the first stray byte, because a printer can emit a stray byte at power-on or on a serial line. Automatic status gets special care. It is only accepted when someone asked for it and only from a clean chunk, since four noise bytes can pass for one automatic message. That means enableDevice has to turn automatic status on before its ready check, and switch it off again if the check fails. evaluateReadyCheck and OutputQueue::onFault map Garbled to OPOS_E_NOHARDWARE. Tests should pin down that a single stray byte is forgiven, that a noisy stream gives Garbled, and that an automatic status nobody requested counts as unexpected.